Keys in profile files can be written today and then never found again. An id containing "=", starting with ";" or "[", or containing a line break is accepted, and so is a section name with "]". Adding a string-table entry checks for an existing value and writes it as two separate steps, so another process can slip an entry in between and have it lost or silently replaced. Failed writes give no reason. Reads can hang on a FIFO or device, and they always read the whole file even when the answer comes early. Bad entries should be refused with a clear message. Write failures should explain why. Reads should not block on special files.

Right now ProfileGetString probably maps the whole file and runs the private FindValue over it. That search looks only in the first section of a given name. ProfileWriteString and ProfileWriteStrings return a bare bool, and they accept any key. A key is the text before the first "=". Lines starting with ";" are skipped and lines starting with "[" are headers. So a key like "a=b", ";x" or "[y", or one containing a line break, is written but is unreachable on the next read. In TStringTable::AddTableString, the duplicate check is a separate ProfileGetString call made before ProfileWriteString. A concurrent writer can change the file between those two calls. When the write fails, the runtime_error carries only the path.

I want the check and the write to happen as one step under the file's lock. FileIO already offers UpdateFileAtomic with a callback that receives the current bytes. So the header should expose two pieces. ProfileFind searches bytes the caller already holds. ProfileChange computes the new file from those same bytes. The result is FilePieces: views into the old bytes plus a joined middle part held by the object. This avoids copying a large table just to splice in one line. Because the views point into the object itself, it must not be copied or moved, so I delete the copy operations. Callers construct it in place, as AddTableString does with an optional. ProfileWriteString should also re-read the file under the lock rather than trusting an earlier read.

Validation gets its own layer. CheckProfileKey returns a specific problem (Empty, LineBreak, Equals, Comment, Bracket), so the string-table code can word its own messages. ProfileWriteProblem covers the whole entry: the key's problems, a "]" in the section name, and line breaks anywhere. It returns a Windows-1251 message or nullopt. The new reason out-parameter defaults to nullptr, so existing write callers still compile. On reads, I switch from a whole-file read to block-wise scanning that stops once the answer is known. That means a line cut at a block's end has to carry over, and a UTF-16 part has to be scanned from a line start without the mark. That is why ProfileScan needs a constructor taking an explicit wide flag. A file that cannot be read, or a special file, yields the default value.

Tests should check several things. Each bad key or section is refused, *reason is set, and the file is left byte-identical. A FIFO path returns the default without blocking. A lookup whose line straddles a block boundary, in both 8-bit and UTF-16 files, agrees with a whole-file search. Only the first section of a duplicated name is searched. AddTableString reports NeedsConfirmation without writing when a value exists, and InvalidId with the right message for each key problem.